Many drawer and dialog sources each declare their own identical copies of small helpers that apply a `ColorF` as the fill or stroke colour of a `CGraphContext`. Every drawing file should use one shared definition, so a change to how colours reach the context happens once and cannot drift.

In the clock panel drawer there is an anonymous namespace right after the `ZOZODI_REGISTER_CLASS` line. It holds `setFill` and `setStroke`, which unpack a `ColorF` into `setFillColor`/`setStrokeColor` with r, g, b, a. The button, quit dialog, location wizard, open-file drawer, emerging menu and several other drawers each declare the same pair. A few declare them in the other order. I want one shared header, GraphContextColor.h under zozodi/framework. Each file includes it and drops its local copies.

The signatures must stay exactly `setFill(CGraphContext&, const ColorF&)` and `setStroke(...)`. That way the call sites compile unchanged. The shared helpers should probably be inline in the zozodi namespace. If a local anonymous-namespace copy is left behind, unqualified calls become ambiguous. So the copies have to go from every file at the same time, and a search for any leftovers is still needed. In this file the anonymous namespace held only these two helpers, so it goes away entirely. The other files keep theirs because it has more helpers in it. There is no behaviour change. A build of all drawer sources, plus a rendering test checking that fill and stroke colours still reach the context with alpha intact, is enough.